Two keyboard-and-window problems on Linux. A window maximised by the window manager (its title bar or a desktop tool) does not come back properly maximised when full screen ends: entering full screen drops the maximised state, and the old frame is then pushed back over whatever the window manager restores. It should leave full screen still maximised in the window manager's eyes, with the maximised frame. Separately, after the Open File panel closes, by choosing or by Escape, the keyboard does not return to the browser window on plain X without a window manager, so its shortcuts stop answering.

Today `requestFullScreen`, for a visible window, strips both `Qt::WindowMinimized` and `Qt::WindowMaximized` before adding `Qt::WindowFullScreen`. So a window the window manager maximised loses that state on entry, and probably loses its maximised flags in `_NET_WM_STATE` too. On exit, `settleFullScreen` takes `m_frameBeforeFullScreen` and calls `setGeometry` with it whenever it differs from the current geometry. That works for a window zoomed by its own toggle, but with a real window manager the maximised frame is its job. A frame requested by us on top of that either fights it or leaves an unmaximised window sized like a maximised one.

I'll keep `Qt::WindowMaximized` when going full screen and strip only minimised, so the maximised state stays beneath full screen. On exit I'll skip the saved frame when the window still reports `isMaximized()` and `WindowManager::carriesOutFullScreen()` is true, because the manager restores that frame itself. On plain X no manager does that, so the saved frame is still applied there. The self-toggled zoom path is unchanged. I still pull the saved frame out with `std::exchange` either way, so a stale one is never kept. Dropping the geometry restore entirely isn't an option, because plain X and the window's own toggle still need it.

For the panel, `OpenPanel::begin` hands back the `QFileDialog`, presumably. I'll connect its `QDialog::finished`, which fires for accept and reject alike, to `activateWindow()` on this window. Nothing moves focus on bare X, so it would otherwise go to the root window.

Tests should maximise from outside the toolkit with a client message to the root window. A top dock makes the maximised and full-screen frames differ. The test then checks `_NET_WM_STATE` and the geometry after a round trip through full screen. Another test opens the panel with Ctrl+O, types Escape, and expects focus back on the window.